The browser capture test for full-page screenshots assumes the page is exactly 800 pixels wide. It expects every tile, the capture window's picture width and the status text "800 x 20000" to use that width. A real Chromium view of 800 pixels has a vertical scroll bar, so the document is narrower than that, and the test can fail when the capture itself is correct. The test should take the page's real width from the browser and check the tiles, the picture and the status text against it.

The test FullPageComesInTilesAndTheWindowShowsThem takes a "full" capture and checks three pieces with widths fixed at 800. Two are 8000 tall and one is 4000. Then, in the capture window, it compares the picture's width to 800 and the status text to "800 x 20000". The 800 is the view's width, but a 20,000-pixel page scrolls, and the scroll bar takes part of that width. The capture covers the document, so its width is probably the document's scrollWidth and not the view's. The fixed 800 describes the window, not the page.

I will read document.documentElement.scrollWidth from the "page" view before taking the capture and use that number everywhere the test now says 800. I could hard-code a number like 785, but scroll bar widths differ by platform and theme, so asking the browser is sturdier. I will add a lower bound: the width must be above 700. That way a failed evaluate, which value_or turns into 0, or an oddly collapsed layout fails at the start and does not slip into every later comparison. The heights stay 8000, 8000 and 4000 because scrolling does not change height. The comment about the 800 x 20,000 page needs the same correction.

For the capture window's width I will unwrap the evaluate result with value_or(0) and compare it to page_width. I will build the status string with std::to_string. The pixel checks at x = 10 and x = 400 are still inside a width above 700, so they can stay as they are.